When the main window is closed while a network port (for example an rfc2217:// address) is still connecting, the close does not end the connect. With a server that accepts the connection but never answers the Telnet offer, the window waits until the connect time-out and then shows an error. Closing the window should end the attempt at once. It should leave the line closed and the finder stopped, and it should show no prompt, because the user chose to leave.

Today `TFormMain::LineReady` calls `OpenLine()`, and any `HandlerError` goes straight to `LineLost(e.text())`, which probably shows a prompt. A network transport connects while the window is still running, so a close that happens during the wait still lets the error path report it as a failure. I want `LineReady` to skip `LineLost` when `closed` is set. It still returns false, so the finder stops. I also need to check that the connect wait notices the close and gives up early instead of running to the time-out. A guard in the form alone only hides the prompt and does not shorten the wait.

`SerialLine::SettingsReachPort` asks the current transport when one exists and its name matches, whether or not it is open. Otherwise it builds a fresh transport through `MakeTransport(name_)` just to ask. After the close the port is no longer open, and the finder should still be refused for a raw TCP port. The answer depends only on the port name, so I can decide it from `ParseNetworkPortName(name_)`: anything but `NetworkPortName::Tcp` reaches the port. The virtual `SettingsReachPort` on the transport interface, and its override that returns `rfc2217_`, then have no users and can go. Any other callers of those still need a look. The test should run a silent `QTcpServer`, close the window 200 ms into `ActFind`, and pin down four things. The call must return well under `NetworkTransport::ConnectTimeoutMs`. The line must not be open. `Searching` must be false. No prompt may be shown.